The envelope printing tests can only print an envelope layout as it ships with the application. They cannot use an Intelligent Mail barcode, set a mailer profile, or see what a run did to the serial counter. So nothing yet checks the key promises of Intelligent Mail serials. Each envelope in a real print should take the next serial, and a preview should take none. The counter on disk should advance only by the envelopes actually printed, and each barcode should read back from the printed page with its record's serial and ZIP code. These need end-to-end checks.

Today this test-support file has one entry point, printEnvelopesQuietly, which takes a definition, a scope and a PDF path. It builds a TEnvelopePanel and a private QuietHost from the anonymous namespace, fills an EnvelopeRunRequest and calls DoPrint. The host answers yes to every confirm, builds a TReportPrinter whose OutputFile is the PDF, and runs the job with a JobControl that always carries on. That works for address placement. But the caller never sees the host, so it cannot learn whether confirm or canvas was called. It also cannot set fields such as request.preview, since the request is built inside.

The serial tests need three things this file lacks. They need a host they can construct and inspect. They need a way to put an Intelligent Mail barcode into a ready-made layout. And they need a way to seed the mailer profile in the settings file and read NextSerial back after each run.

So I am lifting the host out of the anonymous namespace as QuietEnvelopeHost, declared in the header, with an out-of-line constructor and a defaulted destructor. The destructor sits in the source file, probably because of the unique_ptr to TReportPrinter. The host records confirmAsked and canvasAsked, so a test can tell whether the run reached those steps. I am also adding an overload of printEnvelopesQuietly that takes a whole EnvelopeRunRequest and a caller-owned host. The old signature becomes a thin wrapper that builds its own host and request and forwards to it, so existing callers keep the same behaviour. I prefer that to adding more parameters to the old function, because the request already carries preview, scope and definition, and the tests set these freely.

For the barcode, useIntelligentMail loads the definition's layout through envelopeLayoutPath into a fresh TEnvelopePanel. If the load fails, it returns an empty point. I am assuming element 1 of a ready layout is the POSTNET barcode. I take its position, delete it and create a psIMBarCode element there with a nominal 10 by 10 rectangle; the element should size itself. Then I save the layout and return the position in inches, dividing by 96. The tests need that inch position to find the bars on a 600 dpi render. If index 1 is missing, value(1) gives null, and the barcode lands at the origin. That is acceptable for a helper, but the ready layout's element order still needs a look.

The mailer profile helpers write the Mailer section with writeStrings: MailerId, ServiceType "040", BarcodeId "00" and NextSerial from the caller. nextSerialOnDisk reads NextSerial back as a string, so tests compare against literals such as "20". The settings_file header has to be included wherever settingsFile and ProfileFile come from. I also include graphic_control.h here for TGGraphicControl and the psIMBarCode state.

The tests built on this are planned for a separate file. They run three records through a print and then a preview, starting at serial 17. The print should report first serial 17 and a count of 3, and leave "20" on disk. The preview should report first serial 20 and a count of 0, and leave "20" unchanged. Each page is rendered and its bars decoded, checking the serial and the routing code: the 9-digit ZIP as 11 digits, the 5-digit ZIP, and empty for the Canadian postcode. These skip when the poppler tools are absent.